Walking the page tree is slower and uses more memory than it needs to. Each page-tree node, from the catalog's tree down to every leaf, is copied in full from MuPDF into our own object tree. Every entry is deep-copied, including large ones the walk never looks at, such as annotation arrays or embedded metadata. On documents with many pages or heavily decorated page dictionaries, this wastes time and allocations. The walk should copy only the node entries it actually reads. What it produces must stay the same, and every other object load must still get the full object.

Today `load_with` loads an object through the session and hands it to `detail::copy_object`. That function recursively copies every entry of every dictionary, up to a nesting depth of `kMaxCopyDepth`. The page-tree walk uses the same loader in two places: the callback passed to `PageTreeWalk::start` in `start_walk`, and the callback passed to `walk.walk_until` inside `Document::Impl`. So every Kids node and page leaf is copied whole, even though the walk in page_tree.cpp only reads Type, Kids, Count, Resources, MediaBox, CropBox and Rotate. Resources can still be large, but it is inherited and needed, so it has to stay.

My approach is to filter at copy time rather than copy everything and prune afterwards, since pruning would still pay for the deep copy. I'll let `load_with` take an optional span of key names, empty meaning keep everything. That way the catalog load and every other caller keep their current behaviour without any edits. The page-tree callbacks pass a fixed key list. In session.cpp, `copy_object_at` gets the same optional span and skips any dictionary entry whose name is not in it. The span applies only to the outermost dictionary, because the recursive calls don't pass it on. A kept entry such as Resources is therefore still copied in full. A new `copy_object_keeping` wraps this, and its declaration goes in the header next to `copy_object`.

Some edge cases need care. Loaded objects can be streams, and the header comment promises filtering of a stream's dictionary too. I need to confirm that the stream branch of `copy_object_at` reaches the dictionary path with `keep` still set. An indirect reference at the top level isn't followed, so the filter doesn't matter there. A linear `std::find` over seven names is fine. The list must stay in sync with page_tree.cpp, so I'll add a comment pointing there. If the walk ever reads a new key, such as UserUnit, that key must be added to the list or it will silently come back missing.

Tests should check that page count, inherited MediaBox, CropBox, Rotate and Resources come out the same as before on a nested tree. They should also check that leaf objects loaded through the walk lack unrelated keys such as Annots, while a normal object load still returns every entry.